The numeric keypad's minus key has no virtual-key number of its own: a key event for it is not told apart from the ordinary minus key. The keypad plus already maps to its own code. Keypad minus should be recognised the same way, so bindings can target it separately.

Today the header defines VK_ADD (107) for the keypad plus. The event overload of virtual_key_of checks for Qt::Key_Plus with the KeypadModifier and returns VK_ADD. Shift+Tab arrives as Qt::Key_Backtab and becomes VK_TAB. Everything else falls through to the int overload, which works on the Qt key alone. A keypad minus arrives as Qt::Key_Minus with the keypad modifier, so it falls through to that path and loses its keypad identity. That is the gap.

The fix follows the existing plus case. I add a VK_SUBTRACT constant, 109, next to VK_ADD. I add a matching check in the event overload that returns it when Key_Minus comes with KeypadModifier. I also extend the header comment to mention it. I leave the int overload alone, because it never sees modifiers and can't tell the two keys apart.

A test should pin down three things:
- a keypad minus event yields 109;
- a plain minus event still goes through the int path, whatever that returns;
- keypad plus still yields VK_ADD.

Any code that lists or names virtual keys probably needs a look to see whether it should know about 109.